Checking a series of readings against limits (--grenzen) gives wrong or misleading results at the edges. Readings are judged and summarised from their single-precision values, not from the digits typed. So 647,99999999 passes a 648 HV limit, a mean that lies exactly halfway can round down, and a range picks up float noise. Readings of 0 or less, or huge ones, are accepted as hardnesses. A limit of 0 or below in the measured scale is used as if it were valid. Judgement, statistics and errors should follow the digits typed and match what Start says.

Today a series is judged from each reading's single value. The old overflow case shows this: readings of 3e38 and -3e38 are taken in, and only the spread fails, with Grenzfehler::StatistikUeberlauf. A negative reading therefore counts as a hardness, and probably so does 0. A typed 647,99999999 turns into 648 as a single and passes a lower limit of 648 HV. 740,00000001 turns into 740 and passes an upper limit of 740. The same rounding reaches the statistics. Two tenths whose mean sits exactly on a half can land just below the tie and round down. A difference such as 75,8 minus 70,29999 shows stray digits.

The cause is that the digits are dropped as soon as a reading is parsed. I want to keep the typed text and reckon from it for the comparison against the limits, for the mean, for the range, and for the smallest and largest value. The mean gets one decimal, with a half rounded away from zero. Smallest, largest and range keep the decimals the readings were typed with, so a single reading of 58,35 shows a range of 0,00. A reading with more digits than a single holds, such as 700,000001 or 7,00000003e2, is shown and reckoned as typed. Moving to double instead only shifts the noise to other inputs and still breaks the halfway tie, so I am not doing that.

Readings that cannot be a hardness get a new error, Grenzfehler::MesswertKeineHaerte. The sentence names the reading's position and its text and says whether it must be greater than 0 or at most 99999. 99999,01 is out, and 99999 and 0,001 stay in. 1e-50 is above 0 as typed, but it is 0 as a single, so it is refused as well. A series is not a Start request, where an empty reading can be left out, so one bad reading stops the whole check. With the upper bound in place the spread can no longer overflow, so the StatistikUeberlauf case goes. Probably that enum value goes with it, which still needs a look.

Limits need the same care. A limit of 0 or below in the measured scale currently gets the "Skala der Messung, nicht umgewertet" line and is compared against. It should get Start's sentence, "nicht umgewertet: Nichts zu berechnen !", just as a limit that is converted does. The series then reads "?" and "nicht beurteilbar", names the missing side, and exits with 1. This covers -5 as a lower limit and 0 as an upper one.

Other places have to change with this. Start's batch CSV and report show a mean with one decimal, so "45" becomes "45,0" and "500" becomes "500,0". The command line has to refuse ";" as the decimal sign with --csv in this mode, because the CSV answer would read its own ";" as the end of a field. Its tests then loop over "," and "." instead. The curve's points should only cover rows where both cells are filled, since an empty cell is not a value of 0.

The tests should pin down each of these behaviours. They need the four boundary readings "u + + o" with 2 of 4 out, and 99999 passing with 0,001 below. They need the halfway means 58,2 and 61,5, the noise-free range 5,50001, and the long-digit statistics. They need every error sentence, including 0,0 and 1e-50. Last, an exhaustive loop runs over every pair of one-decimal readings from 55,0 to 65,0 whose mean falls on a half. Each mean must show as (a + b + 1) / 2 tenths, and the loop must count 2550 such pairs.